The dialog test driver publishes more than the tests should touch. Alongside the user-level actions it exposes a raw client-area click (`ClickAt`) and a bare message pump (`Pump`). That invites tests to click by pixel coordinates and to pump by hand, instead of clicking a tree node's image or text or pressing a key. I want the driver's public surface cut down to the actions a user performs, with those two kept internal. Behaviour must stay the same: tree clicks still move the cursor first, and posted keys still run before returning.

Today the driver's header declares `ClickAt` and `Pump` next to `Click`, `PressKey` and the tree helpers, so both are part of the public API. In the implementation, both are ordinary external functions defined between `Click` and `Retype`. `TextCorner` sits further down in its own small anonymous namespace, just before `ClickImage` and `ClickText`. The only in-file users of `ClickAt` are those two tree clicks. `PressKey` and `ClickAt` both end by calling `Pump`.

I want tests to speak in user terms: click a node's check-box image, click its text, press a key. A raw point click or a manual pump lets a test rely on layout details or on message timing that the driver should own. So I am taking `ClickAt` and `Pump` out of the header and giving them internal linkage. I am not reimplementing them: each tree click still goes through `ClickAt`, which moves the cursor with `SetCursorPos` before posting button down and up, because the tree view asks where the click happened.

Once the header no longer declares them, definition order in the file starts to matter. `PressKey` and `ClickAt` call `Pump`, and the tree clicks call `ClickAt` and `TextCorner`, so all of these must be defined before their first use. The cleanest layout puts `Pump`, `ClickAt` and `TextCorner` in the anonymous namespace that already sits near the top, after `OnTimer` and before `Drive`. I could instead add forward declarations in a fresh anonymous namespace further down. That would leave two internal sections, though, and folding `TextCorner` into the top one removes the stray namespace block before `ClickImage`.

While I am in the file, `Paste` builds a named copy of the `string_view` only to take its `c_str()`. A temporary `std::string(text).c_str()` passed straight to `SendMessageA` does the same job. `SendMessageA` is synchronous and the temporary lives until the end of the full expression, so the pointer stays valid for the whole `EM_REPLACESEL`. The `ClickAt` body can also drop its `where` local and build the `LPARAM` inline.

The header comments need to follow. The explanation that the cursor moves first now belongs in the tree-view comment, since that is where users see the behaviour. `PressKey`'s comment should say the posted key messages are also run, because callers can no longer pump themselves. I still need to check every test source for direct calls to `ClickAt` or `Pump` and rewrite them in terms of the remaining actions. The configure and configuration-editor tests are being reworked at the same time, so they deserve a close look. A leftover call will show up as a build error rather than as silent misbehaviour.

For verification, the existing tests that toggle check boxes through `ClickImage` and select nodes through `ClickText` should pass unchanged. That pins down that the cursor still moves, the click lands left of the text, and the messages are dispatched before the call returns. Tests that use `PressKey` must still see their key handled right after the call, which shows the pump still runs. A test that pastes text should confirm `Paste` still replaces the selection with exactly the given characters.